The download benchmark reports only how long the updater takes to fetch a package. The other half of the comparison is memory. The updater's package storage is being reworked, so we need to know how much extra memory a download costs the process, not just how long it takes. The benchmark tool should print, next to the seconds, how far the download pushes the process's peak memory.

Today the `download` subcommand runs `updater->check()`, times `(*found)->download({}, {})` with a steady clock, and prints the seconds. The package bytes are moving from a plain `std::vector<std::uint8_t>` to a `package_bytes` type, and `signed_package::bytes()` now hands out a span. A benchmark that only times the call cannot tell whether that change lowers memory use. The cheapest measurement on Linux is /proc/self/status. I add a small helper that finds a line starting with "VmRSS:" or "VmHWM:" and parses the KiB value after the prefix with `std::stol`, returning -1 if the field is missing. I read VmRSS just before the download and VmHWM after it, and print the difference on the same line as the seconds.

I use the high-water mark rather than RSS after the call because the package may be freed or shrunk by the time the call returns. What matters is the transient peak, including buffer growth during `resize`. The weakness is that VmHWM is process-wide. If `check()` or earlier work already pushed the peak above what the download reaches, the figure overstates the cost, though it can never come out negative. That is acceptable for a comparison between builds, but worth knowing. The output format changes from one number to two, so bench/update_path.py probably needs to parse the second field. The header comment also has to say that download now prints KiB.